Each line of a plain list is looked up twice before its job runs. The list driver checks whether the line's file is the list's own output, and the job then looks the same path up again to refuse irregular inputs. When the first lookup already shows a regular file, the second is redundant and should be skipped. Refusal of directories, FIFOs, devices and sockets must stay exactly as it is.

Today `RunPlainLine` calls `PlatformSameFile(line, m_plainOutput)`. On POSIX that already stats the line's path. Then `m_runJob` runs the line's job, which probably reaches `RefuseIrregular`. That calls `PlatformIrregularKind` on the same path, which is a second lookup of information the first stat had. I will give `PlatformSameFile` an overload that also reports whether path1 was found to be a regular file. The existing two-argument form becomes a wrapper around it, so its callers stay unchanged. I could pass the fact through `m_runJob`, but that would change the job callback's signature for every caller. Instead, the driver holds a small scoped marker for the line's path while the job runs, and `RefuseIrregular` returns early when that marker covers exactly the path it was given.

There are several edge cases. If the stat of path1 fails, or on Windows where the flag is never set, `isRegular` stays false. The marker then holds an empty string, which covers nothing, so the normal check runs. The marker is cleared in its destructor and cannot be copied. The comparison is an exact string match, so any other path still gets its own lookup. Tests should pin down four things. A FIFO or directory line is still refused. A regular line is appended. A line naming the output is still diagnosed. After the line finishes, a later `Append` on the same path checks it again.